When the replacing step finds the destination free, the extraction trusts that and writes the file as a new one. A handler that runs in between, such as the one naming the archive's folder, can put a file there. That file is then overwritten without being treated as found, so a rollback cannot restore it. What stands there at extraction time must be replaced and kept for a rollback.

Today PrepareReplace sets FLookFree when no file stands at the destination. RunExtraction then skips FileExists whenever FLookFree is set and destDir still equals FPlacedDir. Besides RunExtraction, which clears it once it has used it, the only things that clear the flag are the new-disk and download waits. Any ordinary event handler called after the replacing step, such as OnGetPath of a path specifier resolving the archive folder, can write a file at the target unnoticed. In that case present is false, UndoBeforeWrite is told no file was there, and the rollback loses it. Saving the full path would not help, and a product has thousands of install files, so I want to keep the per-file state small.

My plan is a thread-local count of handlers called, bumped in the event call operator only when a callable is assigned. PrepareReplace stores its low 32 bits next to the flags, in the padding after FActiveX. RunExtraction trusts the earlier look only if the count is unchanged. A wrap of the 32 bits is harmless in practice. The test should arm a handler in OnReplacing so that OnGetPath writes "theirs" at the destination. It should then check that the install writes "alpha" and that a rollback brings back "theirs".